The direct downloader still reaches its platform pieces, such as the file transfer and whatever else sits behind the core factories, through process-wide construction. Other core parts, like the configuration trust check and its hashing and signature verification, are moving to a model where the caller hands over the platform services explicitly. The downloader should follow that model, so that tests and the application both decide which platform implementation a download uses. The download's behaviour, results and log records must stay exactly the same. The existing downloader tests need to follow the new calling form.

Today `DirectDownloader::DownloadFile` takes a URL, a file name relative to the downloads folder, and an optional progress callback. It returns the stored path as a wide string, or an empty string on failure. Every test here calls it in that three-argument form. That includes progress reporting against the announced length, the no-length modes, the empty body, redirects, scheme refusal, TLS verification through `VERIDOCK_CA_FILE`, subfolders, and hostile names. Nothing in the call tells the downloader which platform implementation to use, so it probably builds what it needs internally through the global factories. That is the pattern being dropped elsewhere.

The need comes from the wider move to injected services. `ConfigurationTrust` now takes a services object as its first constructor argument. Tests that used to call `CreateSha256` and `CreateSignatureVerifier` now ask `Veridock::Test::CoreServices()` for `sha256()` and `signatureVerifier()`. The downloader is another core component that touches the platform, and it should take the same object, passed first, rather than quietly reaching a global. Then a test harness and the real application each decide the implementation in one place.

I could keep a convenience overload with the old three-argument signature that forwards to a default services instance. That would spare me editing every call site. But it would keep the hidden global alive and let new callers skip the decision, which defeats the point. So I change the signature outright and update every caller. In this test file that means including `support/PlatformServices.h` and passing `Veridock::Test::CoreServices()` at each call. The other downloader test file needs the same treatment. Any production caller of `DownloadFile` also has to pass its own services object; I still need to find those and check where that object comes from.

The tests' expectations should not move at all. That is what makes this a refactor and not a behaviour change. Specifically:
- Progress reports still appear only when a length is announced.
- Redirects still report only the final transfer and hit each path once.
- Non-https schemes still fail with the same `URLDownloadToFileW` reason and leave no file.
- An unknown CA file still gives the "no certificate authority in" record.
- A missing subfolder is still not created.
- Names that leave the downloads folder are still refused before any request, so the hit count stays at zero.

If any of these shift after the switch, the services object is wiring something differently from the old factory path.

One edge case is the TLS test. It toggles `VERIDOCK_CA_FILE` between calls and expects each call to honour the current value. If the services object or its transfer component caches trust settings when first built, the second and third calls would see stale state. So the downloader should still read that setting per download and not per services instance. Another case is the test that downloads the same URL twice and expects two server hits and the second content. Injecting services must not introduce any response caching.

Much of the work here is mechanical reflowing to keep lines within the formatter's width. The longer calls wrap, and the redirect test's lambda breaks across lines. The thing these tests must pin down is unchanged: each call, now given the test services explicitly, produces the same stored path, content, progress reports, server hits, and ERROR and TRACE records as before.